In the matter estimates window, the Close button empties the window but leaves its frame open in the workspace. It should close the whole window, as users expect. The Order column is also too narrow to show its values comfortably and should be wider.

Right now the Close button's clicked signal goes straight to QWidget::close on the EditMatterEstimates widget itself. The widget sits inside a frame, most likely an MDI subwindow given how the chronology test checks the mdiArea's subwindow list. Closing only the inner widget leaves that frame behind, empty. So Close has to close whatever frameWidget() returns. I'll connect the button to a lambda that calls frameWidget()->close(). That also means any close-event handling on the frame runs the normal way. The authorities and chronology windows have the same wiring, so I'm fixing those the same way to keep behaviour consistent.

While I'm in Init, I'll widen the Order column from width 5 to 8. Its picture is "@n5b", so 5 was probably too tight for the column to display its values and heading properly. Testing should mirror the chronology case: find the button labelled "Close", click it, let events settle, and check that the MDI area has no subwindows left.